The area's overlays, such as the point numbers, the predictions, the guides and the line of sight, are each a separate transparent child widget stacked over the drawing. I want the area to draw them itself, in one paint pass and in its own coordinates, with only the parts that changed repainted. This keeps the layers in step and avoids stacking widgets that take no input.

Today MarkNumbersLayer is a QWidget. Its constructor makes it transparent to the mouse, turns off its system background and gives it an accessible name and description. setMarks compares the new origin, bounds and marks (by number and offset dx/dy) with what it holds and returns early when they match. Otherwise it stores them and calls update(). paintEvent opens its own QPainter, sets text and general antialiasing, and calls PaintMarkNumbers. The other layers (predictions, geo guides, sight) follow the same widget pattern, and I am reworking them together.

I will make it a plain class. The area owns it and hands it the area's painter. setMarks keeps the same comparison but returns false when nothing changed and true otherwise, so the caller decides whether to schedule a repaint. paint is const and wraps its render hints in save/restore, because the painter is now shared with the other layers and must not leak state. Origin and bounds are now in the painter's coordinates. The header no longer needs QWidget, so it forward-declares QPainter. The owning area still needs updating to call setMarks and paint, and the accessible name this widget carried is lost, so accessibility probably needs a look there. A test should check that setMarks returns false for identical input and true when any one of origin, bounds, a mark's number or its offset changes. It should also check that paint leaves the painter's render hints as it found them.